Built-ins that push a boolean result, such as known, gknown and nknown, each allocate a fresh boolean object on every call. These are on hot interpreter paths, and the allocation is wasted work. They should push their result through the shared boolean-result path that the rest of the operators now use.

Today Known, GKnown and NKnown work out a bool and then call Replace with a newly allocated TSLBoolean(false, known). Known drops two operands and the other two drop one. The comparison and conversion operators are moving to ReplaceBool, ReplaceInt and ReplaceReal helpers, which take a plain value and let the helper decide how the result object comes to be. I want these dictionary and namespace lookups to match. That way every boolean-producing built-in goes through one place, and any reuse or caching of true and false objects benefits them too. The operand counts of 2, 1 and 1 stay exactly as they are. The lookups through NameExists and Resolve stay untouched.

The edge cases are only the counts, and whether ReplaceBool checks the stack depth the same way Replace does. That probably still needs a look. A test should pin down that known, gknown and nknown leave true or false in the right slot with the right stack depth after both present and absent names.